The SSTP client that the song player (Melodane), the checker (Vemmick) and the relay (Ferrund) all use chooses its behaviour from a fixed list naming those three programs. Each program's quirks are tied to its name. Those quirks are how many FMO lines it reads, whether it writes a "Marker:" header, whether it keeps a summary of the last request, and whether it closes deliveries with a NUL. No single quirk can be chosen on its own, and a new program cannot combine them differently. I want each behaviour to be set separately by the caller. The requests each of the three programs sends today must stay exactly the same.

Today the client keeps a `ClientVariant` in its state, defaulting to Ferrund, and branches on it in several places. `linesPerRead()` returns 1045 for Vemmick and 1025 otherwise. The header comments say Melodane writes "Marker:" and keeps a readable summary. Vemmick closes the payload with a NUL, and Ferrund builds plain requests and reads the block named by `SetClientFMOName`. So every difference is an identity check rather than a property. The test for script requests even compares `c.variant == ClientVariant::Vemmick` to decide whether to expect a trailing NUL.

I want to replace the enum with a small options struct holding one field per difference. These are `fmoLinesRead` defaulting to 1025, a `marker` string written as "Marker:" when not empty, `keepSummary`, and `closingNul`. With those defaults a default-constructed value behaves like the old Ferrund. I considered keeping the enum and adding a lookup from variant to properties. That still makes every caller pick from a closed list, and the client would keep knowing the programs' names. Plain data set by each program is simpler, and the relay can just pass `{}`. The fmo name stays a separate setter, since it is not tied to the variant in the code paths I'm touching.

The three programs map onto the struct as follows. Melodane is 1025 lines, marker "Melodane", summary on and no NUL. Vemmick is 1045 lines, no marker, no summary, closing NUL. Ferrund is all defaults. Every branch in the client that currently tests the variant has to read the matching field instead. Line counting must use `fmoLinesRead`, and the marker header must be written only for a non-empty marker. `LastRequestSummary` must be kept only when `keepSummary` is set, and `SendDirectSstp` appends a NUL only when `closingNul` is set. The relay's `readEntries` switches to `SetClientOptions({})`. While I'm in this file I also want the block-text parsing and the default FMO name to come from the shared fmo text helpers rather than local copies. `kSstpDwData` becomes an alias of the SSTP one. The helper must still cope with a block shorter than the size field, so I'll slice with a `std::min` guard.

One edge case is the marker as an empty string: it must mean no header at all, not an empty "Marker:" line. Vemmick's expected output pins that down. Another is the summary. Under the old Vemmick variant `LastRequestSummary` started with "EXECUTE" after a SEND, because Vemmick kept no summary. With `keepSummary` false it has to behave the same way, so whatever resets or skips the summary must now key off the flag.

In the tests I'll define three constants, `kMelodane`, `kVemmick` and `kFerrund`, mirroring the option sets the programs use. Then I'll swap every `SetVariant` call for `SetClientOptions`. The fixture's SetUp resets to `kFerrund`, and the per-variant cases carry the options struct. The NUL expectation should read `c.options.closingNul` directly, so the test checks the property rather than a name.

The existing expectations stay unchanged, which is the point: Melodane's full SEND with "Marker: Melodane", Vemmick's SEND without a marker and with a trailing NUL, and the 1-versus-2 entry counts from a block with a line past 1045. Also unchanged are the summary test and the payload tail per set. If they pass with the struct, the three programs' behaviour is preserved byte for byte.